Several C++ sources in the project, including the database migration tests, no longer match the project's clang-format style. Comment columns have drifted, long arrays and call arguments are wrapped by hand, and `EXPECT_EQ` continuations are broken at unusual points. The result is noisy diffs whenever someone runs the formatter on a file they touch. It is also likely to fail any format check. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what any test or function does.

The migration test file covers two things. One is how migration files are loaded: a table of cases for gaps, repeats, missing numbers and version zero. The other is that migrating from an empty database builds the expected schema. That second test lists index names in a `const char* indexes[]` array. It expects a total of 30 `idx_` indexes, checks five further names in a loop, and then checks every array entry with one `QueryOne` per name. The logic is fine. The layout is what has drifted. The trailing comments in the case table are padded to a column that no longer lines up with the rows. The index array is bin-packed several names to a line. The `EXPECT_EQ` calls wrap the string concatenation at a point the formatter would not choose.

The cause is probably that these edits were written or merged by hand without running the formatter, and the same drift appears in other files. In the provisioning code, an `Admin` constructor's `values[]` array is aligned into columns, and the `AnswerUser` query string is split across a continuation. The end-to-end tests have similar problems in their `extraArgs` initialisers, their `Json` literals and their long `EXPECT_EQ` queries. So the sensible approach is to run clang-format over each affected file and accept its output. Patching only the lines someone happens to notice would leave the files still out of step.

I could keep the hand alignment and loosen the style configuration instead. That would make the tool fit the code rather than the code fit the tool, and it would hide the next drift as well. Another option is to hand-edit the index array back into a compact form. The formatter would just undo that on the next run. For that array, it puts one name per line under the opening brace. That is longer, but it is stable and makes a future added or removed index a one-line change.

The main risk in a purely mechanical pass is silently changing a value. Reflowing a brace initialiser or a string concatenation must not drop, duplicate or merge an element. So I want to recheck the index list after formatting. It should hold the same 25 names as before. Together with the five names checked in the separate loop, that still matches the expected count of 30. The same care applies to the SQL fragments that are split across adjacent string literals. Any space at a join point must survive so the query text is unchanged. In the other tests, the `extraArgs` flag/value pairs must keep their order.

The change stays within formatting. No identifiers, assertion values, `<< ix` failure messages or comments' wording change. Only whitespace and line breaks move. The comment tails in the case table (gap, repeat, no number, version 0) stay word for word and are simply realigned. The files that need the same treatment beyond this one are the provisioner source and the two end-to-end test files. Other formatted files may need a look too.

For verification, no new test is needed, because behaviour is meant to be identical. The existing migration, provisioning and end-to-end tests should pass as they did before. Running the formatter again on these files should produce no further changes, and that is the property worth keeping.